On Windows the serial port delivers received data one byte per read. Each byte costs its own completion, callback and next read request, so a multi-byte reply trickles in slowly. A read should deliver the first byte together with whatever is already waiting behind it.

Today a read on Windows asks the driver for kReadRequestSize, which is one byte. ReadDone records that count, calls ClearCommError without looking at the queue, and notifies. The callback then has to call RequestRead for every further byte. The receive buffer, kRxCapacity, is only 16. I will pass a COMSTAT to ClearCommError, which I already call there. When a one-byte read finishes with cbInQue above zero, I read that many bytes straight into rxBuffer behind the first one, capped at the room left, and raise kRxCapacity to 4096. Those bytes are already queued, so the read should end at once, though I still handle ERROR_IO_PENDING by waiting. If the device is gone, that read fails the same way the next read would. I reset evReadDone again afterwards. I keep the single-byte initial request and do not change its size, so the first byte still arrives without a timeout guess.

This happens after the error counting and before Notify, so the errors still travel with the bytes. The header comment about "one byte a read" has to change. The test should no longer assume exactly two bytes after one read. It should check that the count stays where one read left it until the next RequestRead.